The printing code still names its types with a leading "T", as in TPaperHeader, TMetafileList, TMetafileEntry and TTemporaryFileStream. Nothing else in the code base uses that prefix, and it reads as noise. I want these types renamed to plain names everywhere they appear: declarations, definitions, tests and the fuzzer. The page-file API should read consistently. Behaviour and the on-disk format must not change.

The page-file header declares the TPaperHeader struct and the WritePaperHeader, ReadPaperHeader, LoadPageFile, SavePageFile and SavePageFileAs functions. Those functions take TPaperHeader and TMetafileList in their signatures. The metafile list implementation uses TMetafileEntry and TTemporaryFileStream as well. I drop the prefix by plain renaming: PaperHeader, MetafileList, MetafileEntry and TemporaryFileStream. Field names (Orientation, PaperType, Width, Height) stay as they are, and so do their defaults, kPaperHeaderMagic and kMaxPaperSide. I don't keep aliases for the old names. Aliases would let the prefix linger in new code, and a clean compile error is the quickest way to find every user.

Every use has to move together, or the build breaks. That covers this header, the page-file implementation, the metafile list sources, the page-file tests and the fuzz target that builds a one-page file. Other printing code, probably the preview window, may still refer to the old names, so I grep the whole tree for the old spellings. I leave EPrintPreviewError and enum values such as poPortrait and pA4 alone, since they are outside this rename. No new test is needed. The existing round-trip, empty-list and magic-byte tests already pin the byte layout, so they should pass unchanged, with only their type names updated.